On the Windows GDI+ backend, text containing a character the chosen font family lacks, such as an emoji like U+1F600, is drawn as an empty box. Other platforms fall back to an installed family that has the character. I want Windows to do the same: each such character is drawn in a family that has it, and the rest of the line stays in the chosen family. Drawn text must line up with measurement, so carets, layout width and alignment (near, centre, far) stay consistent. Plain text the chosen family covers should render exactly as before.

Today `GdiplusCanvas::drawText` makes one `GdipFont` from the single `GdiplusFont` it holds. It sets up a no-wrap, no-clip string format and calls `GdipDrawString` once for the whole line. It shifts the rectangle down by `sizePx * (1 - ascentEm())` so the baseline sits where a one-em-ascent font would put it. GDI+ does no font fallback of its own here, so any code point outside that family comes out as a box. The font side is gaining per-character face selection (`faceRuns`, `faceOf`, `glyphs`, `createFont` with a face index, and `ascentEm(face)`). The measuring side is gaining `placeRuns` and `margin`. The canvas has to use them when it draws.

The canvas needs both the font and those measuring helpers, so it will hold the `GdiplusText` and reach the font through `text_.font()`. That changes its constructor. Whoever builds the canvas, probably the frame code, has to pass the `GdiplusText` instead of the font, and I still need to check where that happens. The existing string path becomes `drawString`, which takes a face, a `Gdiplus::RectF` and a ready brush, and applies the per-face ascent shift. Then `drawText` splits the text into face runs. If there is exactly one run and it is face 0, it calls `drawString` with the original rectangle and alignment, so ordinary text renders as it does now.

Fallback faces go through a new `drawGlyphs` rather than `GdipDrawString`. It takes glyph indices and em advances from `glyphs(face, text)`, sets one origin per glyph on the baseline, and calls `GdipDrawDriverString`. I could have drawn each fallback run with `GdipDrawString` and a rectangle, as for face 0. But that string path brings its own margins and layout for a family I have not measured the way the line is measured. The glyph run's advances are what `placeRuns` uses (via `facePositions`), so positioned glyphs keep drawing and measuring in step. Face-0 runs inside a mixed line still use `drawString`. Their rectangle is widened by a margin on each side and starts one margin left of the run's x, because `GdipDrawString` insets text by that margin.

For mixed lines, the full width is the last placed run's x plus its advance. Near alignment starts at `layout.x + margin`. Centre starts at `layout.x + (layout.w - width) / 2`. Far ends one margin inside the right edge. Glyph runs draw on a baseline at `layout.y + sizePx`, which is the one-em line the form's layout assumes. An empty string gives no runs and returns early, as the old empty check did. Something to note: `drawGlyphs` returns if the glyph run comes back empty, and the origins loop depends on `advancesEm` having one entry per glyph.

A family GDI+ cannot open is mapped back to face 0 by `faceOf`, so those characters keep the current behaviour. Surrogate pairs are split into runs by whole characters, so a run never cuts a pair in half.

The test should use `a\U0001F600b`. It should check three runs with the middle one on a non-zero face covering units 1 to 3. The third run's placed x should match the caret before `b`. The layout width should exceed the last caret by two margins. Finally, drawing the emoji centred should give different pixels from drawing U+10FFFD, which no family has, which shows the emoji is not rendered as a box.